Tests built on the gateway fixture can only read gateway log lines afterward, by polling the collected log. Some tests need to react to a line at the moment the gateway logs it, on the gateway's own thread. They should be able to hook each log line as it happens, while the collected log keeps working as it does now.

At present startGateway installs an options.log lambda that takes logMutex and appends the line to gatewayLog. Helpers such as gatewayLogged then poll that vector. A test that wants to act the instant a line appears cannot do it. It can only notice the line later, from its own thread, and the gateway's state may have moved on by then. I'll add a std::function member, onGatewayLog, next to adjustGateway, following the same pattern: a test sets it before starting the gateway, and the log lambda calls it for each line.

The important detail is to call the hook after the lock_guard's scope has closed, not while logMutex is held. Otherwise a hook that calls gatewayLogged, or anything else that takes logMutex, would deadlock. It also keeps slow hooks from blocking other log writers. The hook runs on whatever thread logs the line, so any state it touches has to be synchronized by the test. When the hook is empty, the behaviour stays exactly as it is now. A test should check that the hook sees lines in the order they are logged, and that the collected log still fills.